The helper that makes a large blank RGB32 image in huge pages is declared with the drawing-context class and built in its source, though it is a memory concern. It belongs with the other fresh-memory requests. The drawing context also carries a redundant private fill helper that should go.

Today the header declares newPreparedImage after the Dc class, and its definition in the drawing-context source is why that file includes fresh_memory.h, sys/mman.h and cstdint. The function maps an anonymous region one huge page larger than needed and trims it to an aligned part. It then asks for huge pages and wraps the memory in a QImage whose cleanup unmaps it. None of that has to do with drawing. I am moving the definition to the fresh_memory source and the declaration to its header, which then needs QImage and QSize. Its comment there says the pages are brought in at once, and the body calls faultInForWriting on the pixel bytes. The zero-size path and the fallback when mmap fails stay as they are. Any caller that got the declaration through dc.h, probably the graduation drawing source, now includes fresh_memory.h itself, and I still need to check whether other callers exist.

While in dc.h, I am dropping fillSpan. It only forwarded to fillDevice after converting with device(). fillRect takes its body, and rectangle calls fillRect. textExtent also loses its shortcut for a scale of 1.0. Rounding the width and height divided by 1.0 gives the same integers, so the result does not change. A test should check that newPreparedImage of a nonzero size is RGB32, has the requested size and is all zero, that an empty size still works, and that fills and text extents are unchanged.